When extracting a member over an existing file, a failure in creating, writing or moving the temporary file can still name that temporary file, or the file being replaced, in the error. The message should always name the member the user asked for, since that is the only name the user knows.

Today ExtractMember wraps its work in a catch that rewrites any Fault whose file is neither the archive nor the member's display name. That only works if the fault reaches that catch. The Windows RenameOver always reports DisplayName(to). To the user, the "~extractN.tmp" files and the file being replaced are internal names. Matching on strings after the fact is fragile. For example, a temporary file whose display name happens to equal the archive's would slip through.

I would rather let the call site say what name a fault should carry. So I give RenameOver an optional name for faults, and give File a name for faults that CreateNew accepts and that Fail and Close use. PendingFile keeps the member and passes its display_name along, which lets the catch in ExtractMember go. On Windows I read GetLastError before building any strings, so that string work cannot overwrite it. The POSIX RenameOver and File must change the same way, and File's move operations must carry the new field. A test should make the rename or the close fail during a replacing extract and check that the fault names the member, not "~extract0.tmp".